The simulated hyperspectral meter drifts its internal temperature across the whole calibration bin table, so it can read colder than a real instrument ever does. It should stay in a realistic warm range, the same way the absorption/attenuation meter simulator does, so that simulated streams look plausible.

BenthSimulator::MakePacket works out its drift range inline. It starts from 10 to 25 degrees and, when c.tempBinCount is at least 2 and the first and last bins are finite and ascending, takes the whole bin span. A table starting at 0 degrees therefore drives the simulated instrument down to freezing. The meter side is getting a shared TemperatureRange rule: it clamps the bin span into the instrument's internal range of 15 to 35 degrees and falls back to that full range when there are no usable bins or when the bins fall outside it. I will call the BenthMeterConfig overload instead of keeping a second copy of the logic, so both simulators follow one rule.

One difference: the shared overload also rejects counts above kMaxBenthTempBins, which the inline code never checked. I am leaving the FaultySensors call and the depth logic as they are. A test should check that a hyperspectral device's drift begins at 15 degrees and never goes below it when its bins begin colder. It should also check the 15 to 35 fallback when the device has no bins.